The native glue code manages Python references by hand, with paired Py_DECREF and null checks spread across many helpers, and raises OSError in several different ways. I want one consistent ownership style and one way to raise errno-based errors, so the bindings stay leak-free and give the same exceptions everywhere.

In `set_native_error`, a `std::system_error` from the generic or system category becomes an OSError. Today it builds the `(errno, message)` tuple with `Py_BuildValue`, checks for null, calls `PyErr_SetObject`, and drops the tuple with `Py_DECREF`. I'll wrap the result in a `py::object` through `reinterpret_steal` so the reference is released when it goes out of scope. Since `PyErr_SetObject` does not steal its argument, ownership is unchanged. I'm keeping `Py_BuildValue` rather than `py::make_tuple` because the function is `noexcept` and make_tuple could throw. Stealing a possibly-null pointer and destroying the object do not throw.

If `Py_BuildValue` fails, for example on memory or a message it cannot decode as UTF-8, its own error stays pending and we return. That is the same as today. The same RAII approach goes into the other helpers, along with one shared routine that raises errno-based OSErrors. A test should check that an ENOENT `system_error` comes through as FileNotFoundError with the right errno and strerror.